The tag writer in this file carries its own copy of the ID3v2 frame-size guessing: whether a frame's size field is plain or syncsafe, decided by checking which reading lands on a valid frame, on padding, or on the end. It also has its own syncsafe decoder. The analysis code needs the same logic, and two copies can drift, so reading and rewriting a tag could disagree about where frames start. The writer should use the shared analysis routines for frame sizes and syncsafe decoding, and keep its current rewriting behaviour.

Today the writer walks the tag body frame by frame, and for each frame it calls a local FrameSizeAt. That function reads the four size bytes after the ID both as plain and as syncsafe. It tries the version's own form first: syncsafe when major is 4 or more, plain otherwise. It keeps that reading if the two agree or if it Lands. Lands is true at the exact end of the body or on a zero byte. Otherwise a full header has to fit and its four bytes must be A–Z or 0–9. If the first reading does not land, it falls back to the other reading when that one does. If neither lands, it returns the first. Syncsafe32 masks each byte with 0x7F and shifts by 21, 14 and 7 bits.

The problem is duplication. The analysis layer, probably in FrameSize.h with DecodeSyncsafe and NextFrameSize, is meant to hold the one definition of how a frame size is read. Keeping a private copy here invites subtle divergence, for example in how padding or the body end count as landing. So I'm deleting IsFrameIdByte, Lands and FrameSizeAt. The call in TagBuilder becomes NextFrameSize(body, pos, major_), and Syncsafe32 becomes a thin wrapper over DecodeSyncsafe on a fixed four-byte span. I'm keeping the wrapper rather than rewriting every caller, because other local readers still use Syncsafe32 and Plain32 by name. I also include MpegScan.h, probably for something else the file uses from analysis; I'll need to check whether it is really needed.

I still need to look at the shared NextFrameSize to confirm it has the same contract. It must take the same major-version rule for which form comes first, and it must count padding and the exact body end as landings. It must also expect the caller to have already checked that a full header fits at pos, because the writer only checks afterwards whether the returned size overruns the body. If the shared version rejects short headers differently or returns a sentinel, the overrun branch that appends new frames and keeps the tail could behave differently. The kHeaderSize constant here must match the one in analysis.

Tests should pin down a few cases. A 2.3 tag whose frame sizes are written syncsafe, and a 2.4 tag whose sizes are written plain, should both rewrite with all frames intact. A frame followed directly by padding, and a frame ending exactly at the body end, should also come out unchanged. A size where neither reading lands should still fall back to the version's own form and reach the overrun path.